When a recording is being transcribed, the only sign of progress today is a banner text line like "Transcribing name — 42% (…s of …s)". The wanted outcome is a progress bar in the banner that fills as the transcription advances. When the transcription finishes, or any other message replaces that report, the bar should disappear. That way users can see at a glance how far a long transcription has got, without reading and re-reading the text.

Right now `transcribeRecording` forwards each progress callback into `setBanner` as a formatted string. The percent is computed there and then lost in the text, so nothing in QML can bind to a number. I'll expose a `transcriptionProgress` property on `SessionController` with a notify signal. It holds 0…1 while the banner is showing a progress report and −1 otherwise, so the view can treat a negative value as "no bar". The value is `done / max(total, 1)`, clamped to 0…1 so odd totals cannot overflow the bar.

The tricky part is keeping the bar tied to the banner rather than to the transcription job. Other messages can overwrite the banner mid-job, and then the bar must go with it. I considered resetting progress at every `setBanner` call site, but that is fragile. Instead I'll remember the last progress string in `m_progressBanner`, and have `setBanner` drop the progress to −1 whenever the incoming text differs from it. In the progress callback, I set the banner first and the progress second, so the bar survives that check. The completion callback resets to −1 explicitly, before it writes the result banner. A small setter emits only on real change.

The QML banner probably needs to bind this to the banner model's progress. That side still needs a look. Tests should pin down four things: progress rises with callbacks, it stays within 0…1, it returns to −1 on completion, and an unrelated banner or a cleared banner (nullopt) mid-transcription also resets it to −1.